The RUMP binary data file reader reports failure through a bool out-parameter, while the other spectrum readers are moving to return a shared ok/failed/cancelled outcome. It should return that outcome too, so callers handle every reader the same way and cannot forget to check a flag.

Today ReadRUMP_RBSFile takes a bool& Error, clears it on entry and sets it when something goes wrong, for example when ReadWords cannot read the file, in which case it shows "Unable to read file" and returns early. The spectrum readers (ORV, ASCII, ISI and the rest) now return a TReadResult, and ReadSpectrumData returns the same type. So the RUMP reader, which reads format 4, stands out with its separate bool. I'll make it return TReadResult. Its header declares it, so the header has to include the readresult header.

Inside the function I keep a local bool Error, so the many later error paths need no edits, and map it to Failed or Ok at the end. The unreadable-file path returns Failed directly. The "too many data points" warning still leads to Ok unless Error was set. Callers, probably ReadSpectrumData's format-4 branch, still need a look so they test the return value instead of the flag. A test should check that a missing file gives Failed and a valid file gives Ok.